Two lines in this file run past the project's line-length limit. They are the one-line body of put_text and the has_lang check in merge_resource_packs. Please reformat them to the project's formatting rules so the formatter check stops flagging them, and keep the behavior exactly as it is.

put_text appends a string_view's bytes to the output vector, and its whole body sits on one line. In merge_resource_packs, the else branch computes has_lang with std::any_of and a lambda that checks each line for a "lang:" prefix, also written on one overlong line. Both are longer than the configured column limit, so the formatter probably rejects the file as it stands. The fix is purely about layout. put_text gets a normal braced body across several lines. The has_lang initializer breaks after the equals sign, with a continuation indent. I keep the lambda inline rather than pulling it out into a named helper, since that would be a refactor and not a formatting fix.

Nothing changes semantically. When no pack line exists, "lang:ru_ru" is still added only if no existing line starts with "lang:", and it still comes before the pack line. No new test is needed. The existing tests for merge_resource_packs and the tag encoding should still pass unchanged, and the formatter check should pass afterwards. Other files touched by the same formatting pass probably need the same review.